The temp-file sweep judges a leftover to be stale when the process id in its name is not running here. A launcher in another PID namespace, such as a sandbox sharing the data folder, has an id no local process carries. Its live download or save then looks stale and gets deleted mid-write. The sweep must tell a live writer reliably. Syncs also need a sweep limited to the launcher's own part files.

Right now remove_stale_temp_files walks `dir` and reads the owner from each name with temp_name_owner. It removes any regular file whose owner is nonzero, not us, and not in process_running. So it trusts the process id alone, and that id means nothing across PID namespaces. I'll have TempFile hold a WriterClaim from platform/file_lock.h until the file is kept or discarded, and the sweep will delete only through platform::remove_unclaimed. Then a file whose writer is alive stays no matter what its pid says. I still keep the pid check, because older builds took no claim, so a running pid still spares a file.

Part of the job is a second entry point, remove_stale_part_files. It limits the sweep to hidden ".part" and ".download" names, so a sync can clear its own folders without touching other kinds of saves. Both entry points share one helper built on list_folder. A test should create leftovers named after a reaped child's pid and check four things. Killed part files go. A claimed file stays. A non-part save stays. An unhidden older-style name stays.